The view class has too many responsibilities. Its per-frame bookkeeping (drawing mode, item colour counter, detail helper, frame timing, transparency mode and related fields) sits in loose members spread across the class. Pure helpers such as the stroke depth and width factors are class members even though they use no view state. Because of this, tests need a special probe class just to reach a counter or call a formula. I want the per-frame state grouped so tests can set it directly, and the stroke width maths callable without a view. Behaviour must stay exactly the same.

Right now CZphView keeps the drawing mode, item colour counter, detail helper, detail timer, frame counts and timings as separate members. StrokeDepthFactor and StrokeWidthFactor are member functions, though they only compute from their arguments: a depth factor from distance between near and far (1.0 when far is not greater than near), and a width factor scaled by depthCue and widthFloor. The stroke tests reach both through ZphViewProbe, which also exists to set the item counter, since DrawStrokePolyline and DrawStrokeStretch derive the stroke id from that counter minus one.

I'm gathering the per-frame state into one m_frame object, built in the constructor with the view and the frame clock. That object then owns the detail helper and its timer. Turning the probe into a friend or widening access would keep the sprawl. A single state object the view exposes through GetFrameState() lets a test write itemColorCounter = 129 directly. The two stroke formulas become free functions declared in view/StrokeWidth.h, which this file and the test include. ApplyLightValues in the other file gets the same treatment.

In this file, every read or write of the old members moves to m_frame. PrepareItemBuffer now sets m_frame.drawingMode to kItemBufferReady, and both stroke routines read m_frame.itemColorCounter. The header accessors change to match. The constructor still reads the LODEnabled profile value into m_frame.detailControlEnabled. The destructor still stops the detail timer through m_frame. I need to check that the frame object's members are destroyed safely after the rest of teardown, now that the timer and the explicit detail reset are no longer released there. BeginDetailFrame and EndDetailFrame move out, probably into the frame state, and their callers need a look.

The tests should pin behaviour exactly. The factor-table test must give the same results to 1e-12 when calling the free functions. The pixel test must still draw a polyline with the counter preset to 129, so the stroke id stays 128.